Each backup archive should record where the dump sits in the server's binary log, so that the database can later be rolled forward to a point in time from that archive. Today a dump cannot do this. The archive's record should also say which dump client version produced it. When ERP.INI asks for point-in-time recovery but the server keeps no binary log, the backup should still run. It should note in the log that point-in-time recovery is not available. A server-side check must never make the backup fail.

Right now buildDumpCommand puts the client arguments first, then "--comments". It adds "--single-transaction" only when asked, and ends with "--verbose", "--extended-insert" and the database. DumpOptions holds only singleTransaction and stallSeconds. The DumpRunner interface has one method, runDump, and nothing reports which mysqldump binary is in use. So the archive's manifest has no binary log coordinates and no record of the client that wrote the dump.

I'll add a masterData flag next to singleTransaction. It goes in DumpOptions and in buildDumpCommand, where it defaults to false so existing callers keep their argument vector. When it is set, "--master-data=2" goes right after the optional "--single-transaction". That mode writes the coordinates as a comment near the top of the dump instead of as a live CHANGE MASTER statement, so restoring the dump stays harmless. Pairing it with a single transaction lets the server give the coordinates without a long global lock. The caller should therefore force singleTransaction on whenever it asks for masterData. It should do that only after checking @@log_bin, and otherwise log why point-in-time recovery is unavailable.

For the client version I'll add a pure virtual clientVersion() to DumpRunner. It returns the first line of `--version`, or an empty text on any failure, so the manifest is best-effort. MysqldumpRunner implements it with a piped ChildProcess. Test fakes of DumpRunner will probably need the new override and a configurable version.

Tests should pin down three things. The argument order with and without masterData. That the default call leaves the command unchanged. That a manifest carries the coordinates parsed from a dump that has them, and none otherwise.